The scripted prompter used by the tests answers any question that nothing was queued for, apparently by treating it as cancelled. A test that reaches an unexpected file dialog, password box, table chooser or overwrite question therefore passes quietly, and a stray prompt goes unnoticed. Any question the test did not script should fail that test. Tests that really mean to cancel a dialog should say so explicitly. The open/save tests, which currently lean on the silent cancel in several places, need to keep passing once unscripted prompts are treated as errors.

Several tests in the open/save suite end with a dialog nobody answers. The comments say so: "the open dialog is cancelled afterwards", "cancel its password question", the table dialog that is cancelled, the manufacturer-mode password that returns false as "cancelled". Nothing is queued for these questions, so they probably pass only because an empty queue makes the prompter hand back a cancel. I am making an unscripted question a test failure, and a companion test, anUnscriptedQuestionFailsTheTest, goes with the messages tests. That means every one of these implicit cancels has to become an explicit entry in the script.

The fix in this file is to queue the cancel for whichever kind of prompt comes next. cancelledTableDialogChangesNothing gets QueueTable(-1) before the read with table -1, so the table chooser is asked and told no. saveAsAsksAboutTheNameItWrites already queues the "abc" file and a No on the overwrite question; the dialog comes back after that No, so it also needs QueueFile(std::nullopt). In tablePasswordAsksUntilRightOrCancelled the table is chosen with QueueTable(3), and the masked-input question that follows needs QueueInput(std::nullopt). modePasswordsAreExact and cancelledOpenKeepsTheAuthorAndPassword need the same null input before their cancelled password calls. unsavedEditsAreOfferedBeforeAnOpen answers No to "Data is not saved" and then needs a null file for the open dialog. There I move the comment onto the queue line, because that is now where the cancel actually happens.

I considered keeping the default-cancel and adding an opt-in strict mode. I rejected it because the point is to catch prompts nobody expected, and an opt-in check would leave most tests blind. Each entry matches the prompt type the code under test asks: file, input or table. Queuing the wrong kind would either fail or, worse, be consumed by the wrong question. I need to confirm each call site against what the code actually asks. For example, the table-password case asks masked-input after the chosen table, as the existing assertion on Prompts().last().what says. It is not a second table question.

Other suites hit the same dependency. The main-window tests open the file dialog from the toolbar and the File menu and also need queued null files. everyRouteFinishesTheTypedValue needs a Cancel answer queued whenever a question is expected. Anything else that lets a dialog fall through will surface as a failure once the prompter is strict, which is the intent. Those can be fixed as they appear.

The assertions already in place should stay the same: the last prompt's what and kind, the unchanged user values, the preserved password and author, and userPath still pointing at the dsg. They now confirm that the scripted cancel was actually consumed by the expected prompt. The new messages test should pin down that an unscripted question fails instead of returning a cancel.